Saving the text over a file that already exists can destroy that file. If the disk fills up partway through the write, or the file cannot be written, the user is left with a truncated file or an empty one. The message only says the write failed. It does not say what became of the file.

A chosen file should be replaced whole or not at all. When saving fails, the old bytes must stay as they were and no stray file may be left in the folder. The message should also tell the user plainly that the file was not changed.

Today the save opens the target with CREATE_ALWAYS and then writes to it. That truncates the user's file before the first byte of the new text is written. If WriteFile fails or writes nothing partway through, the code throws kStreamWriteError. By then the old contents are already gone. A full disk is the obvious way to hit this, and the user's message gives no hint that their file is now damaged.

The fix I'm making in the file helpers is to write the text into a fresh file in the same folder as the target. A name from GetTempFileNameA beside the target works for this. Only when every byte is written do I put it in place with ReplaceFileA, using a backup name, and put the old file back if the replace half-fails. The new file has to sit in the same folder, not in the temp directory, so that putting it in place is a rename within one volume. The failure messages where the old file stays gain a second paragraph, kFileNotChanged, so the user knows the old file is intact.

That changes what the existing save-job tests expect. In the test where the target is held open without sharing, the new file can now be created, but it cannot be put in place. The box therefore shows kCannotCreateFile followed by the not-changed text, separated by a blank line. I also want that test to pin down that nothing was left beside the held file. So it checks that the folder holds exactly host.ini, locked.txt and text.bin, and it still checks that locked.txt reads "held".

The case that actually motivated this, a disk filling up, needs a disk that can fill up. I'll add a small helper class in this test file. It mounts a 1 MiB tmpfs on a folder under /tmp, named with the process id, which Wine shows through drive Z:. Under Wine a Windows program can start /bin/sh, but it gets no usable handle to wait on. So each shell command writes its exit status to a part file and then renames it into place, which means a status file that exists is always complete. I poll for that file every 50 ms, up to a scaled 20 seconds, and read the command's output for the reason if it fails. Without Wine there is no shell, and without root the mount fails. In both cases the helper records why, and the test skips rather than failing. The destructor unmounts only if the mount succeeded, then removes the folder.

The new test first writes 600000 bytes of old content onto the small disk. It then saves a text of at least 1500000 bytes over it, so the new text cannot fit however the space is counted. It expects the box to show kStreamWriteError followed by the not-changed message, and the tool to end leaving the host alone. After that, the file must still hold exactly the old bytes, and doc.txt must be the only file on the disk. That last check catches a leftover partial file or backup. On a failed comparison I report only the size, because dumping 600 KB into the log helps nobody.

Some edge cases are covered by the unit tests of the helper rather than here: no existing file, a name without a folder, a read-only file, and a folder that does not exist. They still need the same guarantee. On every failure the old bytes stay and nothing is left beside them. The history writer probably deserves a look too, since it now writes through the same kind of path.